Recorded times are written as hh:mm:ss or hh:mm:ss.t by three separate formatters: the editor's, the recorder's and the found-recording messages'. They can drift apart, and they already treat hours above 99 differently. One shared formatting is wanted so every screen and message shows times the same way.

This header declares FormatBlockTime and FormatBlockTimeTenths. Their definitions sit in the editor's drawing code, next to a private TwoDigits helper. RecordingControl has its own copy of TwoDigits and its own FormatRecordedTime. found_recording builds its length text with snprintf on a uint64 block count. TwoDigits keeps only the first two characters of the number, so an hour count of 100 or more comes out cut short. The snprintf version prints every hour digit, and the found-recording limit message needs that. I'm moving all of this into one record-level time-text header. The editor header includes that header, so its existing callers still compile. The tenths form gets a choice between the two-digit hours and all the hour digits, and it must accept 64-bit counts.

RecordingControl has a member function named FormatRecordedTime, which is why its calls were qualified with orv::. Calling FormatBlockTime avoids that name clash. The recorder tests move to FormatBlockTime and keep their cases: 0 gives 00:00:00 and 37234 gives 01:02:03. Tests should also pin down the tenths digit, and show that hours above 99 print in full when all hour digits are asked for.